The entry-key logic uses a plain enum with bare KIND_FIELD, KIND_CALL and KIND_BUTTON constants, and its decision function is called checkkey. The window also has its own checkkey method, which takes an unused widget pointer and an int kind. So the name says nothing about what the function does, any int can pass as a kind, and two functions share one unclear name. I want the kind of entry to be a properly scoped type that cannot mix with integers. I want the decision function and the window's handler to have names that describe their jobs. The test table should express kinds the same way, with no change in behaviour.

Today the key table in this test builds each row from KIND_FIELD, KIND_CALL or KIND_BUTTON. Those are plain enumerators with values 0, 1 and 2. The test stores them in an int column and casts back with EntryKind(kind) before it calls vj::checkkey. The table covers Ctrl+W wipe, Ctrl+L only when the strip is shown, Ctrl+N and Ctrl+R focus moves, and Ctrl+S passing through as the locator's. It also covers Home, and Space for field, button and call, where the call field branches on serial visibility and on style. On the window side, MainWindow::checkkey takes a QWidget* it never uses, plus an int, and converts that int to EntryKind itself.

The cause is that EntryKind is an unscoped enum. It converts to int without a cast, and an int reaches the window method with nothing to check it. The name checkkey is also reused for both the pure decision and the window's handler, which makes reading the call sites harder. I'll turn EntryKind into an enum class with Field, Call and Button. I'll rename the free function to entryKeyDecision and the window method to handleEntryKey(int key, vj::EntryKind kind), dropping the dead widget parameter. The enum class also forces the switch in the decision function to use qualified cases, which keeps it tidy.

In the test I could register EntryKind with Qt's metatype system and fetch it directly as a column type. That adds a declaration and the benefit is small for a data-driven table. Keeping the column as int and writing int(EntryKind::Field) in each row keeps the fetch and cast unchanged. The test then just calls entryKeyDecision instead of checkkey. EntryAction is already fetched the same way, through int(a) in the row helper, so this matches the existing pattern. Some rows get longer and will need wrapping to stay within the line limit.

One edge case is worth a look. The enum class has no explicit values, so Field, Call and Button fall back to 0, 1 and 2, the same numbers as before. Nothing that still round-trips through int should shift meaning. The header comment on handleEntryKey still describes the kind as numbers 0, 1 and 2. That is now stale and probably wants rewording, though the numbers still match. The "other key" row passes 65 with every flag set, and it should still come back as None with 65 unchanged. Home with and without Ctrl should both give FocusCall and 0.

Other places have to change too. The header declaring the decision function changes, and so does the source defining it. In MainWindow, entryKeyDown has to pick Call, Button or Field by comparing the widget with callEdit and logButton, then pass the enum straight through. The header declaration needs the entry-keys header included so vj::EntryKind is known there. I should search for any other callers of checkkey or users of the KIND_ constants, since those will stop compiling.

The test should pin the behaviour down exactly as before. Every row keeps its key, kind, Ctrl, strip, serial and style inputs, and its expected action and result key. The only differences are how the kind is spelled and the name of the function under test. A pass means the rename and the scoping changed nothing that can be seen.